String-to-number conversion from SWF 6 on does not follow the player. It accepts "Infinity" and "-Infinity" as numbers. It reads hex and octal prefixes even after leading spaces. It rejects a sign placed after "0x". Conversions should match what the player does.

Right now stringToNumber skips whitespace first. From version 6 on it then checks for a "0x" prefix or an octal leading 0 at that skipped position, so " 010" is read as 8 and "  0x10" as 16. In the hex branch a '+' or '-' right after the prefix fails the digit test and gives NaN. When parseDecimal consumes nothing, the code still matches "Infinity" and "-Infinity" by name. The player reads no names of numbers, so those inputs should give NaN in every version.

I'll apply the prefix rules only when p is still at the start of the string. Text after spaces then drops to the decimal path, " 010" becomes 10, and "  0x10" becomes NaN because the decimal parse stops at the x. In the hex branch I'll accept one sign after "0x" and negate after the 32-bit wrap. I'll remove the Infinity special case. The unit case for "Infinity" in version 7 now expects NaN. Builtin tests should also cover "+010" as 8 and "0x-1F" as -31.

isNaN and isFinite called with no argument also need care. undefined may convert to a non-NaN value in some versions, so an empty argument list should count as NaN directly.